Transferring data is slow because every single-row INSERT batch of the script goes to the target server as its own request, one round trip per row. Consecutive row inserts should be sent together in fewer requests. Prompts, error handling, ErrorFlag and the resulting data must stay exactly as they are with row-by-row sending. The group size should be tunable from the command line (--rows-per-batch) and from the wizard settings.

Today RunScript sends each batch of the script alone, each preceded by its `Use`, inside the optional ScriptTransaction. For large tables that means one request per row, so round trips dominate. I want to send runs of consecutive row batches with the same shape as one request. The size comes from a new rowsPerBatch field on ScriptTransaction, with 1 meaning every batch alone. A group also stops at a byte cap, kRowGroupBytes, unless a single batch is larger on its own. I need to size groups by both count and bytes, so that wide rows do not make huge requests.

The hard part is error semantics. With per-row sending, a failing row prompts, sets ErrorFlag and leaves the earlier rows in place. So each group runs after a SAVE TRANSACTION, sent together with its `Use`. On any failure I roll back to that savepoint and rerun the group's batches one by one. That way prompts and state match solo execution exactly. If the group ended the transaction, the script ends, just as it would for a single batch. The progress bar advances by the group's batch count at once. Tests should pin down a few things. Grouped and ungrouped runs must give identical outcomes, including a failing row mid-group and a group that kills the transaction. The byte cap must hold, and an oversized single batch must still go out.